When a conversion begins, the worker first reads every source file. That reading counts toward the time-left estimate, which skews it, and the window gives no sign that work is going on.

There is a second problem. If the user removes a row in the instant after the worker has taken that file, the file still converts, but the status log never reports that it started. The estimate should start with the first converted file, a wait cursor should show while sources are read, and every file that starts should be reported.

Right now EnterConvertingState turns on the time-remaining display as soon as the run is set up. The progress bar's pace therefore takes in the worker's reading of the sources. OnConversionStarted looks up the started source in fileList and only writes the "converting" status line when the row still exists. So a file that was withdrawn too late, after the worker had already taken it, converts with no line in the log.

I will defer SetShowTimeRemaining to the first OnConversionStarted of a converting run, and only when the bar is not already estimating, so later files don't reset it. A measuringRun flag covers the reading phase. The first start clears it, and so do FinishRun, leaving the run and aborting. Each of those but leaving the run calls ShowWhetherReading so the cursor follows.

For the removal race, WithdrawJob records sources that were still unstarted when Withdraw returned 0. OnConversionStarted drops the source from both sets, and it adds the status line when the row exists or the file was taken while removed.

Tests should pin three things: the estimate is off until the first start; a late removal still produces the converting line; and the wait cursor is cleared when a run finishes without any file starting.